A remote backup exchange is not bounded as a whole. A server that sends one byte now and then, each just inside the waiting limit, can keep the line busy indefinitely. A server that offers a reply far larger than can be kept, such as 2 GB, should be refused before anything is written, with no stray or temporary files left behind. Separately, when the web server takes the request for the backup server's address but never answers, the user should be told the server is silent and to try later. "No internet" should be kept for when the connection really is missing.

Today the exchange guards the line with a waiting timer, a ping timer and a close timer. As far as I can tell, the waiting timer is a per-packet limit: every piece of reply that arrives restarts it. A peer that drips a byte every 150 ms against a 1500 ms wait therefore never trips it, and nothing else ends the exchange. On the address side, `connectToServer` asks `FetchServerAddress` with only an abort check. An empty host seems to fall into a single branch that, judging by what the error-page case should still produce, reports "Nu aveti internet!". That branch cannot tell "the request went out and nobody answered" apart from "there is no line".

A fixed cap on the total duration is the obvious fix, but it would cut off a slow line that is honestly making progress. So the exchange gets a total timer that starts from a base (`totalBaseMs`), is extended by the size of the command file, and grows with what actually travels, at a rate given by `minBytesPerSecond`. When it fires, the limit's message is kept separately in `m_limitText` and replaces `m_errorText` at the end of `RunExchange`. Otherwise the close and teardown that follow would overwrite it with a generic transmission error. For the offer, `replyOffered` checks the announced size against `maxReplyBytes` and against the free disk space, and it does this before the reply file exists, so refusing writes nothing. For the address, `FetchServerAddress` reports whether the request was taken but went unanswered within `addressMs`, and that case gets its own message naming the number of seconds.

The tests I am adding pin these behaviours down through the fake peer. The one-byte trickle with `totalBaseMs` of 1500 must fail with a message containing "a durat prea mult". The 2 GB offer must fail with "Nu s-a scris nimic". In both cases nothing must have been received, `leftovers()` must be empty, and the temp folder must hold no files. That last check is what proves the refusal really comes before the file is written. Both cases run in one loop under `SCOPED_TRACE` so a failure names its case.

The counterpart matters as much: the same base, but with `minBytesPerSecond` at 1 and 4-byte packets 150 ms apart. That is roughly 18 packets, so it runs past the 1500 ms base, and it must still succeed. This is the check that the limit grows with the bytes moved and is not a hidden fixed cap.

For the address, a stalling web server with `addressMs` at 500 must produce text starting with "Serverul Tolvan nu raspunde" and containing "Incercati mai tarziu", with no leftovers. An error page in place of an address must still give exactly "Nu aveti internet!".

These tests lean on knobs in the fake peer: a `HugeOffer` fault, `replyPacketSize`, `replyDelayMs`, `webStalls` and `addressAsErrorPage`. I still need to check which of these it already has and add the rest, along with the new fields in `RemoteExchange::Limits`.